The resident-memory figures live only in the benchmark support header, so tests that want to check how far resident memory grows during some work cannot use them without pulling in benchmark code. Each benchmark also repeats the same steps: reset the peak, read the resident size, run the work, then read the peak. Memory measurement should be shared by benchmarks and tests, and a caller should only have to hand over the work to get its peak growth in MB.

Today BenchSupport holds two inline helpers. statusMegabytes reads a kilobyte field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns MB, or 0 where the field is missing. resetResidentPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to the resident size. The install benchmark and the download benchmark's measureRun each open-code the same sequence: reset the peak, read VmRSS as "before", run the work, then subtract "before" from VmHWM. Because of that, the only QFile user in the header is this memory code, and a test cannot use any of it without the benchmark header and its Google Benchmark include.

I am moving this into its own header, ResidentMemory.h, which the tests can include as well. It gets a single peakGrowthMb(work) that does the reset, the before reading and the subtraction around a callable. BenchSupport.h then includes it instead of QFile, and its opening comment should say that resident memory comes from there. Both callers become wrappers. In the install benchmark, the longestGapMs call, which records the stall, sits inside the memory measurement. In measureRun, the event loop, the gap timer and the figures for time and stall all run inside the lambda. Their results therefore come from the same run as the memory figure. The edge cases are unchanged: where /proc is unavailable, the readings still come out as 0. The new header should probably get a small test of its own, checking that allocating and touching a known block shows roughly that much growth. That test also proves the header builds without the benchmark library.